Opening a pattern for editing freezes the main window when another program holds the pattern library. The wait for the library should happen behind the progress indicator, like the slow read and decode of a large face, so the windows keep repainting instead of locking up.

In OpenPattern I call DM.OpenSecondConnection() on the UI thread, then hand the connection to RunInBackground, which runs LoadFaceToEdit on the pool. Opening the connection reads the library's schema. When another program holds the library, that read waits, and so the UI thread waits with it before the background work has even begun. Only the face load was ever moved off the thread. The fix is to split the open in two. DM's state, meaning the file and whether DM's own connection is query_only, must still be read on DM's thread. The actual open can then run inside the lambda. So I take a SecondConnectionTarget from DM.SecondConnection() and call library.Open() within the background closure.

Opening a fresh connection per call stays as it was. A read-only library still gets query_only applied to the new connection. A failed open throws DatabaseError on the pool. I still need to check that RunInBackground passes that exception back the same way the load errors already came back. The save path in TfrmEditGraph has the same blocking open and gets the same treatment. OpenSecondConnection stays as a wrapper for other callers. A test should confirm that a second connection opened from the target refuses writes exactly when DM's connection does.